Two of our test programs each define their own copy of a slow loopback results feed. One is the UI test for the draw history updates, the other is the benchmark that measures how responsive the GUI stays during an update. The two copies are nearly identical. Each listens on localhost, waits for a full HTTP request, counts it and answers after a delay. They differ only in the JSON body they send back. Keeping two copies means any fix or tweak has to be made twice, and they will drift apart. Both programs should share one slow-feed server and each supply only the answer it needs.

Today this UI test file carries a private class, SlowFeed, inside its anonymous namespace. It owns a QTcpServer listening on QHostAddress::LocalHost at port 0, and for every accepted socket it collects the incoming bytes in a QHash keyed by socket until it sees "\r\n\r\n". At that point it drops the buffer, increments a public requests counter and builds a body. The body holds one draw, on the first Monday, Thursday or Saturday at or after fechaInicioInclusiva, with a fixed escrutinio table. After m_delay milliseconds a QTimer::singleShot writes an HTTP/1.1 200 response with Content-Length and "Connection: close", then disconnects. The benchmark program has a second SlowFeed with the same listening, buffering and reply code, except that it ignores the request and always answers "[]" with Content-Length 2.

The duplication exists because each program grew its own fake feed. The only real variation is the body, so I am splitting the plumbing from the content. The plumbing goes into a shared test helper, test::SlowFeedServer, in its own header, slowfeedserver.h. It takes the delay and a function from the raw request bytes to the response body. The server keeps the listening, buffering, delay, Content-Length and close handling. Each caller passes only the body it wants.

I could have put the body logic behind a virtual method, or added a flag for "empty" against "one draw". Subclassing adds boilerplate for one small function, and a flag would pull this test's draw-building details into shared code. A callable is the narrowest seam. Here it is a free function, oneDrawPerRange(const QByteArray& request), holding the parsing and JSON building that used to sit inside read(). In the benchmark it is a lambda that returns "[]". The callable gets the whole buffered request, not a pre-parsed URL. That keeps the server ignorant of the query format and lets oneDrawPerRange keep doing its own split(' ').value(1) and QUrlQuery lookup.

A few details have to carry over unchanged into the shared server. It must still buffer per socket until the header terminator arrives, since a request can come in pieces. It must compute Content-Length from the actual body size, so a multi-byte body like the "ª" labels gets the right length, and not the hard-coded 2 the benchmark used. It must schedule the reply with the socket as context, so a socket that has gone away does not get written to. The tests read feed.address(), so the shared type needs the same address() returning the /servicios/buscadorSorteos URL on 127.0.0.1. If any caller reads requests, the counter should stay too; I should check whether these callers do.

In this file the two tests, updateLeavesTheWindowAnsweringAndStopKeepsWhatItStored and closingTheWindowDuringAnUpdateEndsItAndKeepsTheHistory, switch to constructing test::SlowFeedServer feed(300, oneDrawPerRange). The includes for QHash, QTcpServer and QTcpSocket go, and slowfeedserver.h comes in. QUrlQuery and QTimer stay, because oneDrawPerRange still parses the query and the file probably still uses timers elsewhere, for example the Ticker. The benchmark loses the same includes and its class. Both build targets need the new helper's source compiled in, which is a build-file change I still have to make.

There is no new behaviour to test. The existing tests are the check that nothing moved. The update test should still see four requests over the ranges from 16 August 2026 to the end of June 2027, the closing test should still reach at least three stored dates, and the benchmark should still show the same kind of gap measurement against empty answers.